Changing the sheet caption currently rewrites Qt's application display name, a process-wide setting that Qt and the platform may use beyond our own dialogs. Message boxes should still be titled with the current caption, but the program title should be kept by the program itself.

Today `MainWindow::setWindowCaption` sets the window title and also calls `QGuiApplication::setApplicationDisplayName` with the caption. `showInfo`, `showError` and `askSaveChanges` read that display name back for their titles, and `FormCreate` copies it into `m_editor.AppTitle`. `runGravelink` seeds it with `applicationTitle()`. So Qt's display name serves as our program-title variable. Qt probably also uses that value elsewhere, for example when it decorates window titles on some platforms, so overwriting it with something like "[plan]-Gravelink" is a side effect we don't want. I'll add a small `ProgramTitle` unit with `setProgramTitle` and `programTitle`, and route every one of those callers through it instead of the Qt global.

Any other code that reads `applicationDisplayName` still needs a look. This test fixture resets the title in its constructor and destructor so a caption set in one test doesn't leak into the next. It has to reset the new program title rather than the Qt display name, or the reset no longer isolates anything. `captionSetsApplicationTitle` should check that `programTitle()` follows the caption, alongside `windowTitle()`.